The login dialog's connection-failure report needs a test showing it appears once per failure and is not repeated while still open. The shared recording test double always says no box is open. That makes the "one report at a time" rule impossible to check through the dialog.

RecordingPrompts records every message and question in `boxes`, but `isShowing` always returns false. Any code that asks "is this caption already up?" therefore always shows a new box. The connection test had its own `OpenBoxes` double that treated recorded boxes as open until `closeAll()`. Now the connection-error box moves out of the session and into `LoginDialog::authorize`, so the dialog's test needs that same behaviour. The connection test can switch to the shared double.

I'll add an opt-in `boxesStayOpen` flag, off by default. When it is on, `isShowing` reports true if any recorded box has that caption. Clearing `boxes` stands in for the user closing them. Keeping it opt-in means existing tests that count every box are unaffected. The new dialog test turns it on, clicks OK twice per failure case, and expects exactly one box with the connection-error caption, the Error icon, and the expected prefix. It clears `boxes` between cases to model a closed report.